When cor.ini exists but can't be read (a link, FIFO or device in its place, too large, no permission), the alert colour quietly falls back to red. The user never learns why their colour is gone. The start should still go on in red, but the user should be told the reason, with the file named.

Today BprLeCorAlerta takes no arguments. It reads cor.ini through Ini::ler, which never fails, and anything unusable ends as 255. That is correct for a missing file, but it also hides a file that is present and refused. The Ini readers now open the program's own files the way the text files are opened, with no links, a regular file only, a size bound and no wait. So a refusal can happen, and it comes as an fx::Erro with a Portuguese description. I don't want BprLeCorAlerta to start throwing, because the colour must never stop the start. Instead it takes an optional QString* recusa, default nullptr. It clears the string first, calls Ini::lerOuRecusar, catches the Erro into recusa, and still falls through to 255. Existing callers keep compiling.

The comment in the header has to state this contract. recusa stays empty when the file was read or is missing, and otherwise holds the reason with the file named. Form_Load then shows the message, adding a note that red is used. Tests should pin down five things: a missing file gives 255 and an empty reason, and a FIFO, a link, a file too large and a file without permission each give 255 and a non-empty reason.